The performance benchmarks always run their full timing schedule and fail whenever a speed target is missed. We want a quick "smoke" mode that runs each benchmark once, just to prove it builds, runs and gets the right answers. That mode must not fail on timing, since one run on a loaded CI machine says nothing about speed. Full runs must behave exactly as they do today.

This benchmark times the reverse energy-transfer fit and the multiple component analysis. Both are registered with five repetitions at millisecond units, and main returns 1 when either time target is missed. Before timing, CheckRecovered makes sure the fits find the efficiencies and fractions the synthetic data were made with. That check is the part worth keeping in a smoke run. The repetitions and the time targets are what make a smoke run slow and flaky. The sibling benchmarks are getting the same treatment through a shared Smoke.h with SmokeRun() and Repetitions(n), so I'll use those here too and not invent a per-file flag.

I'll move the registration into a Timing function applied to both benchmarks. In a smoke run it sets Iterations(1), and in every case it sets the millisecond unit and Repetitions(Repetitions(5)), presumably 1 in a smoke run. Unlike the file-format and graph benchmarks, this one has no MinTime, so there's no else branch. Iterations are left to the library's default outside a smoke run. The exit code becomes success whenever SmokeRun() is true; the target report still prints. The header comment should say that a smoke run runs each fit once and is not failed on targets. A test should pin down three things: a smoke run exits 0 even when the targets are missed, a failed recovery check still fails it (I'll need to look at how main handles a CheckRecovered failure), and a normal run keeps five repetitions and a non-zero exit on a missed target.